On some tracks the demo car runs wide out of a sharp corner where the loop joins itself. One example is an 88-degree turn that comes after a long straight, and on it the car leaves the track on later laps at lap speed. The demo should lap such tracks cleanly, because running off looks broken.

DemoTuning sets the speed limit from each bend's radius, judged over cornerWindow render units on each side, which is 8.0 now. The limit never goes below floorSpeed, currently 35.0. Where the loop joins, the centre line turns 90 degrees at a single waypoint. An 8-unit window on each side spreads that kink over enough straight line that the computed radius comes out large. The bend is then judged something the car can take at the floor speed, so at lap speed it doesn't brake enough and runs wide.

I'll narrow the window to 6.0 so a one-waypoint turn reads as tight. I'll also lower the floor to 25.0 so that a tight limit can really slow the car. The floor still has to keep the car moving. Other tunables like reactionSeconds and brakeSquaredPerUnit could slow things down too, but they act everywhere, while the window targets how corners are measured.

The existing corner-start and esses cases need to keep lapping cleanly. I'll add the failing join track to the demonstrator test: a hard generated track that starts at an 88-degree corner after a long straight, with a hairpin. The test should run enough laps to reach lap speed, since the car went wide on laps 2 and 3.